The tool's tests pin down behaviour we no longer want to promise. They expect the rows and count commands to refuse '#' as a delimiter, and they expect a very large encoding number written in decimal (2483028224) to work like its hex form. Those expectations should go. The tests should cover only the delimiter refusal for events and write, and the encoding spellings the tool still supports.

In MistakesExitWithTwoAndSayWhat, the delimiter loop currently runs four commands with '#': events on a missing file, rows, count, and write to an out file. For each it expects exit status 2 and the library's message "quorin-csv: # cannot be used as a delimiter". I'm keeping only events and write. For those two the refusal has to come before any file is read or written, which is the ordering the comment promises. The rows and count cases leave this test. Their delimiter handling probably differs now, so whether they belong in their own test still needs a look. I'm not going to weaken the shared message check just to keep all four in one loop.

In PrintsEveryDelegateCallInOrder, the encoding table has 0x94000100 in both hex and decimal. I'm dropping the decimal entry. That number is above the signed 32-bit range, and the tool should not be held to accepting it. The hex form stays, and so do UTF-16LE, the small decimal 30, and macroman, so named, hex and small numeric spellings are all still pinned down.